The source files do not follow one formatting style. Some put class and struct opening braces on the same line and others on the next. Trailing comments use different spacing, and some long conditions and initializer lists are wrapped by hand. We want every file to match one consistent style, with no change in behaviour, so that diffs stay clean and reviewers can focus on real changes.

This file is a test helper. It holds the TfrmTestDocs screen, which has one grid over an incoming-documents model, and the TfrmRashodNaklad subclass. Both classes open their braces on the same line as the declaration. The anonymous field-table struct is packed onto one line, and its five initializers are wrapped by hand across two lines. Other files put struct braces on their own line, so the project mixes conventions. That mix is the whole problem. Nothing here misbehaves.

I am reformatting these declarations to the house style. Class and struct braces go on their own line. Each member of the anonymous struct goes on its own line. The field initializers sit on one line instead of a hand-chosen wrap, because the style does not break long lines. The same treatment applies to the other sources: enum values split one per line, case labels one per line, trailing comments get a single space before them, and continued lambda arguments are re-indented. Field names, types, widths and the order of the `fields` array must stay exactly as they are. The grid-editor tests depend on those columns, for example IS_PAID being an integer flag. Because the change is whitespace only, the existing test suite should pass untouched. That is the check I would rely on; no new test is needed.